The red/blue channel swap between the engine's colour order and the GL device's order is written out by hand in several places. The window border behind the scaled game screen is probably cleared with red and blue reversed, because its colour is swapped twice on the way in. Every colour should be converted exactly once, in one consistent way.

Right now ConvertRawPixels calls a private SwapRedBlue on each 32-bit pixel. Clear and LightDefineAmbient each inline the same mask-and-shift expression. The engine already has GR_Color_Swap in gr_core.h, and DrawScreenToBackBuffer calls it on WindowColour() before handing the result to Clear, which swaps again. The two swaps cancel, so gl::Clear gets the unconverted colour there, unlike every other clear. I'll make the device layer the one place that converts: Clear and LightDefineAmbient call GR_Color_Swap, DrawScreenToBackBuffer passes WindowColour() unswapped, and ConvertRawPixels uses GR_Color_Swap instead of SwapRedBlue, which then goes away.

In the same pass I'll drop the duplicated Read32 helpers in the DXT and DDS/PNG loaders for one shared little-endian reader in the gl::detail header. Each call site still needs a look. A test should pin down that a window colour with distinct red and blue reaches gl::Clear swapped exactly once, and that raw 32-bit pixels and the ambient colour convert as before.